The main window's caption shows the program name コルベルPlus twice. It should show it exactly once, so the title bar reads cleanly and matches the caption the window sets for itself, whatever platform the program runs on.

At start-up, main sets the application display name to コルベルPlus right after setting the application name. It sets it again after the splash closes, just before showAsStored. On most non-macOS platforms Qt appends the application display name to each top-level window title unless the title equals that name. The main window probably builds its own caption with the program name already in it, so the name appears a second time on the end. The second call is also redundant, since the value never changed in between. I'll drop both calls rather than strip the suffix in the window's title code, because the window then fully owns its caption.

I still need to check that nothing else reads applicationDisplayName and relies on it, such as dialog captions, a tray icon or message boxes. If something does, it should use the explicit name instead. A test on the main window should look at its caption and count the occurrences of コルベルPlus. It should require exactly one, so that reintroducing a display name breaks it.